The IniFile round-trip test wraps its expected-content comparisons inconsistently. Some put the readFile result and the expected bytes on one long line, and others break them across lines. I want every such comparison in one uniform layout so the test reads consistently and matches the project's formatting. No expected content or test behaviour should change.

The test writes a CRLF INI file, edits it through IniFile, and checks the raw bytes after each step. Most of these checks already put TestEnv::readFile(path) on the QCOMPARE line and the expected QByteArray on its own indented line. Two of them do not. After writing " 2" under "a", the whole expected literal sits on the same line as the call, which makes it very long. After adding the [New] section, the expected value starts on the call line and continues with a second adjacent string literal aligned under QByteArray. That is hard to scan and differs from the neighbouring checks, and a formatter would probably keep flagging it.

I'll rewrap only those two comparisons to match the others. When a literal splits into adjacent pieces, the compiler joins them, so the bytes stay the same. I still have to make sure no character, CRLF pair or space moves between pieces. The "A = 2" spacing and the trailing "\r\n" after "k=v" matter most. Because the calls and ini.write steps are untouched, the test should pass exactly as before. That is the check: identical expectations and an unchanged result.